The shared X test header is being trimmed back to the private Xvfb server, and its pixel-grab helper goes away. The Wayland demo test still calls that helper to read the root window, and it also leans on the shared polling and sanitizer-environment helpers for waiting on weston's socket and building the client's environment. It needs to stand on its own. Startup waiting, sanitizer settings (leak checks off, sanitizer reports distinguishable from the game's own exit status) and the before/after screen comparison should keep working as they do today.

Today the `Weston` constructor waits for the compositor's socket with `kastrel_testing::eventually` for up to 30s, stopping early if the server stops running, and then requires the server to still be running. `client_env` starts from `kastrel_testing::sanitizer_env(false)` and adds the Wayland variables. The presenting test reads the 1024x768 root window twice with `kastrel_testing::grab` and counts how many pixels differ. The header that declared `grab` (with a forward-declared `_XDisplay`) no longer declares it. The other tests are also moving to their own local polling and sanitizer settings, so this file should stop using the shared helpers rather than wait on them.

For the wait I write a plain bounded loop: at most 300 tries, 100ms apart, which keeps the 30s ceiling. It stops as soon as the server is no longer running and sets `up_` only when the socket file appears. There is one small difference. The old code also failed if the server died right after creating the socket. The new loop checks `running()` only at the top of each try, so that case now reads as up. I accept that, because the tests that follow fail on their own if weston is gone. I still need to check that `up_` starts out false in its declaration, since the loop no longer assigns it on failure.

For the environment I spell the sanitizer options out, as the other tests now do. `ASAN_OPTIONS` gets `detect_leaks=0` and `UBSAN_OPTIONS` gets `print_stacktrace=1`, and both get `exitcode=86`, so a sanitizer report cannot be mistaken for the game's own status. Leaks stay off for the reason the existing comment gives: libraries the client renders through keep memory at exit and are unloaded before the check. No `LSAN_OPTIONS` suppressions file is needed. The Wayland variables are unchanged: `XDG_RUNTIME_DIR`, `WAYLAND_DISPLAY`, `DISPLAY` unset, `SDL_VIDEODRIVER=wayland`, `VOXGFX` unset.

For the screen I add a small local `screen(dpy)`. It calls `XGetImage` on the root over 1024x768 and pushes each `XGetPixel` value in row order. If the image cannot be read it returns an empty vector, and it frees the image only when one came back. I don't mask the values to 24 bits as the window captures elsewhere do. Both reads come from the same root with the same visual, so an equality comparison doesn't need it. If either read comes back empty, `changed` stays 0 and the `EXPECT_GT` against 640*480/2 fails loudly rather than passing quietly.

What the tests should keep pinning down is unchanged: a game run under weston keeps running for 5s and changes more than half a 640x480 area of the root. The seatless run ends with its stated reason rather than a crash. Both rely on the constructor reporting `up()` only once the socket exists.